The installer cannot tell how much disk space the installation needs before it starts unpacking. The setup flow needs the total unpacked size of the embedded archive up front, so that it can check free space. The size should come from the archive's header, without extracting anything.

Today the decompressor only loads the embedded archive resource, through _load7zDataFromResource, when it is about to extract it in _decompress. Nothing reports the payload's size ahead of time. The control layer has to answer the UI's question about needed space, so I am giving the decompressor a static entry point that the control can call before any install path exists. I make it static so it does not depend on a decompressor instance or an install folder. It finds resource 101 of type "zip", returns false and logs when the resource is missing, and otherwise hands the locked bytes and SizeofResource to CArchiveExtractor::unpackedSizeOf. That helper opens the archive with an outputer that takes every name as it is and sums the file sizes recorded in the header.

Edge cases: a missing resource or a header that does not read returns false and leaves total untouched. An empty archive gives zero. The control and its interface need a matching forwarding method. The tests should pin three things: the size equals the bytes that extraction actually produces, an empty archive gives zero, and truncated or garbage input fails without writing total.